Parsing a large HTML document spends a noticeable share of its time just freeing Gumbo's output tree afterwards, because it is released node by node. Both whole-document and fragment parsing should stop paying this teardown cost, while still releasing all the parse's memory.

Today parseDocument and parseFragment each call gumbo_destroy_output(&options, output) once the tree has been copied out: the TreeWriter fills result.tree in the document case, and the fragment path builds result.treeJson. That call walks the Gumbo tree and frees every node on its own, which I estimate costs about a tenth of the parse. If the parse's allocations come from an arena, the whole block set can be dropped at once, and the per-node walk is pure overhead. So I remove the destroy calls from both functions and leave a comment on the document path explaining why nothing is freed there.

This only holds if the options passed to Gumbo really route every allocation through an arena, and the arena is released when the parse finishes. That setup lives outside these functions, so I still need to confirm it and make sure every return path, including early error returns, lets the arena go. A test should parse a large document and a fragment and check that the output is unchanged. Ideally it also checks, under a leak checker, that nothing is left allocated afterwards.